The main window has no usable Undo, Redo or "clear undo history" commands for the drawing paper. There is also no status-bar readout of the paper's memory use. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step changes back and forth, and they want a confirmed command that empties the history. Clearing the history must also keep the recorded event stream consistent, so that steps in the stream never refer to undo records that are gone. The status line should follow every change to the paper, including strokes.

Right now `clearUndo()` is an inline call to `undo->Clear()` in the header. It empties the undo manager but leaves the event stream's history alone. After a clear, the stream would still hold steps that can no longer be taken back. I'm moving it out of line so it can also clear the event history. `pushUndo` will call it when a push fails. The change still goes ahead without its record, and the older records then no longer lead back to this state. I'll also declare `applyUndo`, which swaps a record's contents with the paper's state in either direction. It reports the layer, rectangle and reaction through an `UndoOutcome`, and returns false when the record no longer fits the paper. Masks get their own private `applyMaskUndo`.

For the status line I don't want the window to be notified on every edit. Instead the paper keeps a `changeCount`, and the main form compares it against the value it last showed. That means `markModified()` has to bump the counter, and it becomes a public inline function. The stroke-ending code currently sets `paper.modified = true` directly, and that would skip the counter. It has to call `markModified()` instead. Any other direct writes to `modified` probably need the same look.

Edge cases: a clear requested while a stroke is in progress has to be refused, and `editableCanvas` already handles that. A paste whose allocation fails must leave the paper, the stream and undo untouched. Tests should check that `clearUndo` empties undo, redo and the stream history. They should check that a failed push clears the history. They should check that `changeCount` rises after a stroke. And they should check that undo followed by redo restores the rectangle that was reported.